With chord debounce on, a note pressed and released inside the debounce window already stays out of the chord. Today it still sends a stray note-off for a note that never sounded. A brief accidental touch should produce no output at all, not an unmatched note-off.

With chordDebounceMs at 40, pressing 60 and then 64, and releasing 64 within the window, leaves the chord at just 60. That part is right. But the passthrough output still carries off(64) at 1050, right after on(60). The on for 64 was held back by the debounce and never sent, so the release-side path must be forwarding the note-off without checking whether its note-on went out. The likely cause is that passthrough note-offs are sent for any released key instead of only for keys the output actually started. I think the fix belongs where the release is processed: a release for a note still pending in the debounce window should drop that pending entry and send nothing.

The test should pin down that only on(60, 100, kPassthrough, 1050) is sent and the chord stays {60}. Edge cases are still worth a look: a note released just after the window closes should still get its matching off, and a note re-pressed inside the window should not lose its state.